The German step texts for a wallpaper install ("Lade Quelldatei...", "Fertig." and the rest) are written out separately for the synchronous helper install and for the background job. They can drift apart. Both paths should show exactly the same texts, defined in one place.

Today the helper's Install/ConvertAndInstall and CWallpaperJob each keep their own anonymous-namespace copies of the status strings. The job's copy has no failure text because it never shows one: a failure has already shown its message, and the status must not cover it. Any edit to one copy has to be repeated by hand in the other. Both files already share the header that declares ConversionPlan and DecodeForPlan, so the strings belong there. I make them inline constexpr so every translation unit sees one entity. In a namespace-wide header, bare names like kDone or kLoading are too generic, so I give them a kStatus prefix and update every call site in both files.

The resizing text has to keep its literal split after the \xDF escape. Without the split, the following "e" would be read as part of the hex escape. The job still only posts loading, resizing, writing, installing and done. The failed text is used by the helper alone. A test should check that the two paths emit the same sequence of texts and that the resizing text keeps its exact bytes.